The push settings screen defines its own colours and font sizes. It has file-local constants for line, accent, row text and detail grey, and scattered literal sizes such as 13, 14, 15 and 20 passed to the system font. Other screens take their look from the shared Style definitions, so this screen can drift from them and has to be edited by hand whenever the palette or typography changes. I want this screen to take every colour and font from the shared style. It should keep looking the same, but stay in step with the rest of the app.

Today this controller keeps a small private palette in its anonymous namespace. It aliases `kLineColor` to `Style::kLine` and `kRateColor` to `Style::kAccent`, and it hard-codes `kRowTextColor` as rgb(51,51,51) and `kDetailColor` as rgb(150,150,150). Fonts are built on the spot with `ui::Font::systemFont(n)`. `makeLabel` takes a raw point size, `makeRowButton` uses 15, the section label uses 13, the chevron uses 20, the rate button uses 14 and the version label uses 15. White backgrounds and white button titles come from `ui::Color::whiteColor()` directly. Some values already come from `Style` (`kLine`, `kAccent`, `kHairline`, `kRowHeight`) and the rest are ad hoc. That split is the problem, because a theme change only reaches part of this screen.

My plan is to delete the local colour constants and point every use at `Style` members. Row text becomes `Style::kTextDark` and the grey detail text becomes `Style::kSecondaryText150`. White surfaces become `Style::kSurface` and the white title on the accent button becomes `Style::kTextOnColour`. The line and accent colours go straight to `Style::kLine` and `Style::kAccent`. The aliases add nothing and only hide where the value comes from. The layout constants `kLabelWidth`, `kRowHeight` and `kRowsTop` stay, since they are geometry rather than theme.

For fonts, I'll change `makeLabel` to take a `const ui::Font&` instead of a `double` size. I could keep the size parameter and look up a style size inside, but then callers would still pass magic numbers, and weight or family could never be themed. Passing a font object lets each call site name its role. Row titles use `Style::kRowTitleFont`, the section caption uses `Style::kCaptionFont`, and the rate button uses `Style::kButtonFont`. The chevron uses `Style::kChevronFontSettings`, which is named per screen, probably because other screens size their chevron differently. The version label is secondary text at row-title size, so it gets `kRowTitleFont` with the secondary colour. `makeLabel` is probably file-local, and I still need to check for callers elsewhere before I change its signature.

Several of these `Style` members may not exist yet, such as `kTextDark`, `kSecondaryText150`, `kSurface`, `kTextOnColour` and the font constants. They need to be defined in the shared style header with values that match what this file uses today. That means rgb(51,51,51), rgb(150,150,150) and white, and system fonts at 15, 13, 14 and 20 for row title, caption, button and chevron. If any member already exists with a different value, this screen's appearance will change, so I need to check each one. `Style::kLine` and `Style::kAccent` are already used, so those mappings are exact.

There are a few edge cases. `kRowTitleFont` serves both the row buttons and the version and vote labels. That matches today, since all of them use 15. The accent button sets its title colour only for `ControlStateNormal`, and I'm keeping that as it is. The chevron is the one size I'm not sure should be shared, which is another reason to keep it under its own name.

Testing should confirm there is no visual regression. A snapshot or property test can build the view and assert the label fonts, text colours and row background colours against the `Style` values. A check that those `Style` values equal the old literals would catch any drift introduced by the new definitions.